Headers are included by bare paths such as "graphics/...", "rtl/...", "vcl/..." and "BenchSupport.h". These say nothing about which layer a header lives in. The includes should be qualified by layer, with "framework/", "platform/" and "bench/", so ownership is clear and short names cannot resolve to the wrong header.

This benchmark pulls in XSpark.VCL.Lists.h, StrUtils.h, Forms.h, Painting.h and BenchSupport.h by short paths like "graphics/..." and "vcl/...". Those paths work only if several directories sit on the include search path. I am qualifying the framework, platform and benchmark includes by layer across the tree. Framework headers (core, graphics, forms) go under "framework/". Platform headers (rtl, vcl, win, gdi) go under "platform/". Benchmark helpers go under "bench/". Doing this one file at a time would leave mixed styles, so each file gets the same mapping.

In this file only the quoted project includes change. System headers such as <cairo.h>, <chrono> and <benchmark/benchmark.h> stay as they are, and so does the include order. The build's include directories probably need to point at the new common root, and that still needs checking. The check is simply that the benchmark and the other targets still compile with only the root on the path, with no stale short-path include left anywhere.